Adding a status page by its address only works when the page runs on Statuspage.io, Instatus or Status.io. Pages hosted on Better Stack, and self-hosted Cachet pages, can't be detected at all. The user ends up with "none reads" and a list of three HTTP 404 failures. We want both kinds to be supported readers. Detection should try them after the existing three, in this order: Better Stack, then Cachet. Each should report its own failure the way the others do, so a user who pastes such an address gets a working entry instead of an error.

Detection currently walks Statuspage.io, Instatus and Status.io in a fixed order. It keeps the first reader that parses the address, even when that result is an outage, and it never asks a later format. The detection_data rows pin this down: which reader wins, the failure message collected from each earlier one, and the path that must never be requested. "The last one" names the Status.io case because Status.io is currently the final format. The missing piece is simply that Better Stack and Cachet aren't provider kinds, so nothing in detection can reach them.

The provider table already carries the order and the detectable flag. So I'm adding BetterStack and Cachet to the enum after StatusIo and bumping providerKindCount to Cachet. I'm also appending "betterstack" and "cachet" to storedProviderNames, which keeps existing services.json values stable. Each gets a table entry that is offered in the form, detectable, and has its own "Added as" text. Cachet's entry also takes requestsInARow 2, probably because it needs a follow-up request. Appending to the enum instead of inserting matters, because the table and the stored names are indexed by kind order.

For the tests, "the last one" no longer describes the Status.io row, so I'll rename it "two refusals". The three hosted 404 failures repeat across rows, so I'll factor them into one list. A Better Stack row serves only its index.json. It should win after the three 404s and must never touch /api/v1/components, which proves Cachet isn't asked after a Better Stack hit. A Cachet row serves the components list and expects the Better Stack 404 as well. "None reads" now lists five failures.

The subtle edge case is a server that answers every path with the same Cachet component list. Each earlier reader must then fail on content rather than on HTTP status. Statuspage.io reports that "status" is missing. Instatus reports that "page" is missing. Status.io can't find a page id. Better Stack reports that "data" isn't an object. Only then does Cachet take the page. That row fixes the exact messages, so any reader that loosely accepts a JSON list would show up as a wrong match. I still need to check that the fake server's "*" route really serves every path, including whatever Status.io fetches to look for its id.